The show command prints the counts and the oldest pending interval, but it does not say how far behind processing is. Today lag is measured only from intervals already in the file, so an interval that has ended and not yet been appended does not count. I want show, in both text and JSON output, to report how many intervals are due, the lag, and when a run last recorded anything. The numbers should agree with what metrics and check compute, so that operators see the same backlog everywhere.

Right now cmd_show loads the file, releases the lock so a slow pipe cannot hold up runs, and passes only the table to show_text, or the path and the table to show_json. Those print counts and the oldest pending entry and nothing about timeliness. Lag is computed elsewhere by lag_of from the table. It takes the oldest pending entry, uses the end of its interval, and returns 0 when nothing is pending. That misses intervals that have ended but have not been appended yet. The shared lag_of is being reworked to take an IcfDue filled by icf_due at a given now, so show should go through the same path instead of working out its own figure.

In cmd_show I take now = time(nullptr) once, after the release, and call icf_due on file.table. I hand both due and now to show_text and show_json, so the lag and the due count come from one moment in time. The text output gains a "due: N interval(s), lag S s" line, with the plural handled for exactly 1. It also gains a "last change" line that prints a local time, or "none" when last_change is negative. In JSON, oldest_pending now needs a trailing comma, followed by due_intervals, lag, and last_change. last_change is raw seconds, or null when it is negative. That fits the JSON being a machine-facing view. Computing this after icf_release is fine because it reads the copy of the table we already hold.

Tests should cover a few cases. One is a file whose newest interval has ended and nothing newer has been appended. There lag should be positive and the due count should include the missing interval. Another is a file where nothing is due, which should give lag 0. A third is a file with no update stamp, which should show "none" in text and null in JSON. I also want to confirm the JSON still parses, and that exactly one interval prints "interval" with no s.